The game warning box and the update messages each turn their CR LF line breaks into LF on their own. The forms do the same through a helper declared in the form builder's header. The same conversion is written in several places. It should live in one place, so every message box shows its text the same way.

Right now ShowGameWarning takes packwell::kGameWarningText, converts it with QString::fromUtf8, and replaces "\r\n" with "\n" before passing it to QMessageBox. The update message dialog has its own Text helper that does the same replacement. The forms already have ShownText, which does this conversion, but it is declared in FormBuilder.h. Including that header just to get one text function would pull in the whole form machinery.

So I'm moving ShownText into its own header, ui/qt/ShownText.h, inside packwell::ui. FormBuilder.h includes that header and drops its own declaration. The warning box, the update dialog and the file that only needed the helper include the new header directly. ShownText takes a std::string_view holding UTF-8. That covers both the constant warning text and std::string message text, and it probably behaves the same as the old fromUtf8 code. The update dialog used fromStdString before, which is also UTF-8, so nothing changes there. A test should check that a text containing CR LF comes out with LF only and that non-ASCII characters survive.